The folder tree has no file operations: there is no copy, cut, paste, new folder, delete or rename, and it does not accept drops. Users want to move files between the tree and the list pane. A transfer must never act on the wrong files. That applies to data from another process, to data from a listing that has since been refreshed, to damaged data, and to data naming an entry that no longer exists.

Today the document holds `transferList` as raw `FileRecord*` pointers, and nothing describes those records in a form that can go on a clipboard or into a drag's mime data. `FreeFileList` clears `transferList` and resets `fileList`, so any record pointer or id taken from an older listing means nothing afterwards. I want the document to turn records into a byte payload and back. The payload carries the process id, a listing generation and the record ids, and `FreeFileList` bumps the generation. Ids stay cheap to serialize, and the generation check refuses stale ones. The alternative of carrying paths would force re-resolving entries and would lose the link to the listing.

Taking a payload must be all-or-nothing. The ids are resolved against `fileList` first, and `transferList` is replaced only if every id is found. Otherwise the function returns a `PayloadCheck` reason and leaves the list alone. Tests should pin down several cases. A foreign pid is refused. A generation from before a refresh is refused. Truncated bytes are refused. An unknown id is refused and leaves the existing `transferList` unchanged. A valid round trip restores the same records in order.